A tariff file saved by some editors, Windows Notepad for example, begins with a UTF-8 byte order mark. Such a file should read exactly like the same text without the mark, since users cannot see the mark and cannot tell why their file is refused.

The reader probably treats the three bytes EF BB BF as ordinary text on the first line. If so, a file that starts with the mark and then "[Tariff]" no longer opens with a recognisable heading, and it is refused on line 1 even though it looks correct in any editor. The existing cases already accept mixed case, CRLF endings, comments and an empty file, so an invisible leading mark is the one ordinary variation left.

I want to drop the mark only when it is the very first thing in the input. I do not want general trimming to treat those bytes as whitespace, because that would quietly accept them in the middle of a file. Line counting must stay the same, so that later errors still name the right line. The new test case should be the mixed-case "odd" input written with a leading mark and its keys in lower case. It must produce the same Tariff, with line 0 and an empty message. A file holding only the mark is probably worth checking as well.